The response viewer only finds the content type when the header is spelled exactly "Content-Type" or "content-type". A server that sends "Content-type" or "CONTENT-TYPE" gets its JSON or XML shown raw, and so does a media type such as "Application/JSON; charset=UTF-8". Header names and media types should be matched ignoring case. Also, pretty-printed JSON replies turn every "/" into "\/", so a URL copied from the reply does not work. The reply view should keep slashes, and numbers such as 1.10 or very large ids, exactly as the server sent them.

Today `APIResponse::contentType()` does an exact map lookup for "Content-Type" and falls back to `headers.value("content-type")`. Every other spelling yields an empty string. `prettyBody()` then tests `type.contains(u"json")`, and `xml`/`html`, case-sensitively. The current test pins this down on purpose: a "CONTENT-TYPE" header gives an empty content type and the body passes through untouched, and "Application/JSON" is left unformatted. HTTP/2 sends header names in lower case, and plenty of servers write "Content-type". Media types are case-insensitive by spec, so the current behaviour is just wrong.

I don't want to normalise header names when storing them, because the headers view shows and sorts names as they arrived. A case-insensitive map would be a wider change to a struct used in many places. Instead I'll add a free `headerValue(headers, name)` returning `std::optional<QString>`. It tries the exact key first, which is the cheap and usual case. If that misses, it walks the map comparing with `Qt::CaseInsensitive`. A small `header(name)` member wraps it, and `contentType()` becomes `header(u"Content-Type").value_or(QString())`. Returning an optional keeps "no such header" distinct from an empty value, and I'll have the test check that `header(u"content-length")` on a response without it is `std::nullopt`. If two keys differ only in case, the exact spelling wins. Otherwise the first match in map order wins, which is acceptable.

For the media type, I'll pull the routing into a `bodyKind(QStringView)` returning json, markup or other, using case-insensitive `contains`. `prettyBody()` then switches on that. The CLI `format --content-type` path probably should share the same judgement so both agree. It still needs a look at how it routes today, and its tests should cover "Application/JSON; charset=UTF-8" and "TEXT/XML".

The slash issue sits in `prettyJSON()`. It calls `prettyPrintJson(body, stopRequested)`, which writes "/" as "\/". The existing PrettyJson tests rely on that canonical escaped form, so I won't change the default. I'll add a slash-form argument, with plain and escaped choices, and have the response path ask for plain. Other callers keep the escaping. I'll confirm that each caller of `prettyPrintJson` still compiles and still picks the form it expects. Numbers already appear to keep their source text, judging by the large-integer CLI case, but I want that stated for the reply view too.

There are a few edge cases. An escaped quote next to a slash ("a/b\"c") must keep the quote escaped while the slash stays bare. Escaped slashes in the input ("http:\/\/host\/x") must come out plain. A decimal like 1.10 must not lose its trailing zero. Sorted keys must still hold.

For the tests, I'll replace the "only two spellings" test with a loop over "Content-Type", "content-type", "Content-type", "CONTENT-TYPE" and a mixed-case media type with charset. Each case should report its content type verbatim and give the sorted, indented body. I'll add an XML case under "CONTENT-TYPE"/"TEXT/XML" and the missing-header check. The old "Application/JSON stays raw" assertion goes, since it now contradicts the goal. A new test will show the reply keeping slashes, the escaped quote, the big id and 1.10, while the plain `pretty()` helper still writes "a\/b".